In the Qt views, pressing an arrow key on a radio group moves the choice with the view's own rule, and on single check boxes and radio buttons Qt moves the focus by its own rules. Either way, the model's keyboard handling is bypassed. The arrows should act as the model decides, the same way on every button-like control. Focus should also be visibly marked on these buttons.

Right now `RadioGroupView::eventFilter` catches Up/Down/Left/Right itself. It reads `group()->ItemIndex()`, steps it within `buttons_.size()`, and calls `choose`. That duplicates the model's arrow logic (toolkit/keyboard.h) and can drift from it. The fix is to hand the key to the form view. For any arrow that `ArrowKeyOf` recognises, I call `formView()->pressKey(key)`, which runs the model's `userArrowKey` as one user event on the form's active control. I still return true so Qt's button never moves the focus itself. After the event the control may be gone, so I check `control()` again before calling `showChoice()` to bring the widgets in line with whatever the model chose. `formView()` can also be null, so that is guarded too. I drop the bounds checks entirely: at the ends, the model decides whether the arrow does anything.

The check box and radio button views get the same routing through their `keyPressEvent`. The group's `GroupItemButton` becomes `FocusMarked<QRadioButton>` so that focus shows the same dotted frame. A test should check that an arrow on a group changes the model's item index and the checked button, and that it does not move Qt focus.